Every call to the UPS exchange has to spell out the request length, the wait, and the reply length by hand, taken from a scattered set of header constants. The protocol fixes these per command. Today a caller can pair a command with the wrong wait or length, and nothing catches it. The one real variation is that three readings (input voltage, external current and battery current) are paced more slowly when they are asked for inside the status box. Callers should name only the command and the context, and the protocol facts should be defined once and be testable.

Right now ups_exchange takes request_length, wait_us and reply_length as loose arguments, and send_request writes request_length bytes. The values come from header constants such as UPS_WAIT_READING, UPS_WAIT_STATUS and UPS_REPLY_SHORT. Each caller picks the right ones, so in the tests a call looks like CMD_INPUT_VOLTAGE with 1, 20, 3, or CMD_SET_CHARGE_CURRENT with 2, 1000, 3. Those numbers belong to the command, not to the call. Spreading them across callers is how a mismatch slips in. The header comment on UPS_WAIT_STATUS ("exchanges inside -status") shows the one genuine degree of freedom: the same reading waits longer in the status box.

I'll describe each command once, in a table keyed by its byte: request length, reply length, the normal wait, and the wait inside the status box. I'll expose ups_request_length, ups_reply_length and ups_wait for callers that send without a reply. ups_exchange then takes a ups_pacing value (alone or status) in place of the three numbers. I considered a boolean "in status box" flag, but a named enum reads better at call sites. I also prefer it over letting callers still pass an override wait, which would reopen the same hole. For the three status readings, the entries carry 20 ms alone and 100 ms inside the status box. Every other command gets the same value in both columns, so pacing is irrelevant for them.

Edge cases: a byte outside the command set must still behave predictably. It should be a one-byte request, with reply length 0 and no pause. Commands that have no reply, such as CMD_TIME_RECORD with its request length of 10, need their pause kept, because ups_wait doubles as the pause before the sender's next step. CMD_SET_ADDRESS has zero wait. The removed constants (UPS_TIME_RECORD_SIZE, the reply sizes, the wait and pause constants) are probably used by the action and daemon code, so every caller has to switch to the lookups. The status printer is being reworked at the same time, and the model name moves behind ups_model_name. Those callers still need a look.

Tests should fix the pacing contract. Across all 256 byte values, only the three status readings differ between pacings, at 20000 versus 100000 µs, and every other byte gets equal waits. An unknown byte has reply length 0 and request length 1, and CMD_TIME_RECORD has request length 10. The retry test should check not just the five pauses but that each one is 100000 µs when paced as status.